The console's screenshot mode (the option that saves a PNG of the main window and exits) can only capture the window as it looks right after opening. There is no way to capture it after a consolidation has actually run. This matters because the state worth checking is the one that follows an import, for example the recalculated scheduled time and the buttons enabled again. I want a command-line option that presses "Importar" when the window opens and takes the capture only after the consolidation ends. The existing delay option should still apply.

Today the entry point builds FRM_VORTELO and shows it. When the capture option is set, it schedules one singleShot after the "sair-apos" delay, which defaults to 1000 ms. That singleShot grabs the window, saves the PNG, closes the window and exits with 0, or with 1 if the save fails. Nothing here can trigger a consolidation. A fixed delay is also a poor way to wait for one, because its length depends on the databases.

I'll move the capture-and-close body into a lambda so both paths can share it. I'll add an `importar` option. When it is set, I connect to PainelPrincipal::consolidandoMudou, and when it reports false I schedule the capture after the same delay. Then I click CMD_IMPORT with a zero-delay singleShot so the click happens once the event loop is running.

I considered calling TickAgendador directly, but I'd rather not. Clicking the button follows the real path: the button sets the time and the next TIMER_VERIF tick runs the consolidation. The window's TIMER_VERIF_Timer now just calls TickAgendador, and the new window tests exercise the same click-then-tick sequence. Waiting on the panel signal, rather than polling, means the capture happens after the run whatever it costs. The extra delay gives the labels time to settle. Capturing `espera` by value in the connected lambda is needed because it is a const local that goes out of scope before app.exec runs.

Some edge cases need a look. If consolidandoMudou(false) fires more than once, several captures could be scheduled. The first one exits, so that is probably harmless, but I should check whether the panel emits only on an actual change. Closing during a run is refused by closeEvent, and since the capture closes only after the run ends, that refusal doesn't get in the way. A test should pin down that "Importar" followed by a tick runs exactly one consolidation and re-enables the buttons. The new JanelaAgenda test already covers this.